The adslstat report gives its readings as pages and as JSON, but there is no way to scrape them from a monitoring stack. I want the same readings in the Prometheus text exposition format. That covers line state, showtime, modulation, per-direction margins, attenuation and powers, error counters, defects, and package and far-end identity. The numbers must match what the pages and JSON show and use a decimal point in every locale. The tool should also serve this output over HTTP. It should listen on loopback unless the user writes out another address, and refuse listen addresses it cannot parse.

Today each section of the report (line, information, errors, defects) knows how to draw its page and how to add itself to the JSON through addJson. Nothing renders the readings as metric samples, so a scraper would have to parse JSON or the pages. My plan is to give each section an addMetrics next to addJson, fed from the same fields_ the pages use. This way a value can never disagree with what the user sees: the noise margin shows as -1.50, and the output powers cross over as they do on the Line page.

For the exposition text I need a small builder, MetricsText. Sections add samples in whatever order suits them. The line section emits "down" then "up" per row, and the errors section walks the fast and then the interleaved table. So the builder must group samples by family and write one HELP and one TYPE header per family, keeping the first help text. HELP text escapes backslash and newline. Label values also escape the double quote. The line and counter row tables gain a metric name and help text, and the far-end table a metric label, so the mapping sits beside the existing label and JSON name and does not live in a separate table that could drift.

Locale is the trap. If I re-formatted the model's numbers with printf-style conversions, a German locale would give "6,50", which Prometheus rejects. Reusing the field texts sidesteps the number formatting. The test should still run the whole showtime check under both "C" and "de_DE.UTF-8", and skip when the locale is not installed, so a regression shows. Showtime comes in ticks, and 36,610,000,000 has to read as 3661. I'll convert the 64-bit tick count to seconds as exact decimal text, with ten million ticks per second and trailing zeros trimmed. A double would lose digits near the top of the range, so the test pins 0, 0.5, 1.0000001 and the full unsigned maximum.

Edge cases come next. With no modem the metrics must carry the same substitutes the pages show: a line state of -1, a failure code of -5, and zeros for showtime, margins and counters. A modulation field that is only blanks becomes an empty label value, not spaces. The error counters are 16-bit and wrap at 65535 and reset on retrain. I still declare them as counters, since rate() copes with resets, but the help text says so. The help text also notes that these metrics, like the line gauges and the defects, read 0 outside showtime. Defects are 0/1 gauges labelled by the defect's name from the defect box table.

For serving, the listen address needs a parser that returns either an address or an error. A bare port or ":port" means 127.0.0.1, and "localhost" maps to 127.0.0.1. IPv4 must be full dotted-quad, so "127.1" is refused. IPv6 needs brackets, so "::1:9100" is ambiguous and refused, and "[::1]" without a port is refused too. Host names other than localhost are refused rather than resolved, and ports must be in 0..65535 with no sign and not empty. The result carries a loopback flag (127.x, ::1), so the serve command can tell when the user has chosen to listen beyond the host. The table-driven test should pin every one of these cases.

The report itself needs a metrics() alongside json() that asks each section for its samples. The serve command's wiring and its HTTP handling still need a look once the parser and the text are in place.